The device push window can't really be used from the keyboard or with a screen reader. Tab can go into the payload editor but never come back out, since Tab just inserts a character there. The field labels aren't tied to their controls. The help button, the copy button and the two spinners have no spoken name. The token hint and the payload validity message are shown on screen but never announced. The token-help popup opens without focus anywhere, and closing it can leave the window with no focus at all. A keyboard or screen-reader user should be able to reach, hear and operate every control, in reading order.

Right now the grid labels come from a small lambda that makes a right-aligned QLabel from text alone. Nothing links a label to the widget beside it, so a screen reader gets no labelled-by relation. On this desktop a combo box's accessible name is its current item, so the App picker gets announced as "A" or "B" and never as "App". Both spinners come from smallSpinner, a QProgressBar with range 0..0 and no text, which leaves them with nothing to say. The help button and the copy button show icons only. Most widgets also have no object name, which makes it awkward for a test to find them and to state a tab order.

My fix is to give the label lambda a buddy. It will call setBuddy and also set the control's accessible name to the label text, since a combo box needs both. That means each control has to exist before its label is added to the grid, so the App and Device token labels move below the lines that create m_appPicker and m_tokenField. Environment is different. Its control is a pair of checkable buttons in a QButtonGroup, and no single widget can be the buddy. It gets a plain label, and each segment button gets "Environment" as its accessible description. smallSpinner will take an object name and a spoken name ("Loading apps", "Sending"). The icon-only buttons, the popover and the payload editor get accessible names. The Key ID and Team ID labels in chooseKeyFile get buddies and names in the same way.

Some text changes at runtime, so setting a description once at build time would not be enough. refresh() already computes tokenHint() and payloadMessage(). It will also copy them into the accessible descriptions of the token field and the payload editor, falling back to an empty string and "Valid payload" respectively. That keeps what is spoken in step with the text shown.

Getting out of the payload editor needs setTabChangesFocus(true). JSON is indented with spaces, so losing literal tabs costs little. I considered catching the Tab key myself, but that would take more code than one flag.

The popover needs more care. A Qt::Popup frame grabs keyboard input but gives focus to none of its children, so I'll focus the copy button explicitly before show(). When it closes (it is WA_DeleteOnClose), the popup may have taken the window's activation with it, and focus ends up nowhere. So on destroyed I'll activate the window and put focus back on m_helpButton. I'll scope the connection to m_helpButton so it disconnects if the button goes first. I'll also skip the call when the button isn't visible, because the window may be hiding.

Every control reached by Tab also gets an object name, so a test can walk the real focus chain. The test should start at keyButton and press Tab repeatedly. It should expect keyButton, removeKey, appPicker, tokenField, tokenHelp, development, templatesMenu, payloadEditor, sendButton and then a return to the start. The environment should count as one stop at its checked segment, with "production" left out. The test should check that the walked set matches every tab stop and that each stop shows visible focus. Beyond that it should check the spinner names and that labelOf each field, read through the labelled-by relation, is its label text. It should also cover the hint and validity descriptions after changes, Escape closing the popover with focus back on tokenHelp, and Tab leaving the payload editor.